Decoding of baseline JPEG AC coefficients is slower than it needs to be. The fast lookup only helps when a Huffman code plus its value bits fit in 8 bits, and it never covers end of block. Typical images therefore often fall back to the slow bit-by-bit path, on almost every block. Please widen the fast path so that more AC symbols, including end of block, are resolved in one step. The decoded output must stay bit-identical.

Right now `buildJpegHuffmanTable` fills `fastAc[256]` by scanning every 8-bit peek. It uses `lookup` to get the symbol and code length. It keeps an entry only when `size` is non-zero and `len + size <= 8`, and stores `value * 256 + (run << 4) + len + size`. End of block (symbol 0) and any code longer than 8 bits never get an entry. Each of those costs a trip through the slower decode. For end of block that happens once per block, and the AC tables in ordinary files often have many 9- and 10-bit codes.

I'll index the shortcut by `kJpegFastAcBits` (10) bits. `lookup` stays 8-bit, so I use its top 8 bits. When the entry is a tree pointer rather than `kHuffInvalid`, I follow `tree` with the next peeked bits until a leaf or the 10-bit limit. If I'm still inside the tree, the entry stays 0. Widening `lookup` itself would also work, but it would cost more table space for a single consumer.

End of block gets value 0 with run 15, so the entry is never 0, which still means "no shortcut". I store the total length minus one, so a 1-bit EOB still encodes cleanly. I reject `size > 7` so the value stays within -127..127 in the upper byte, because a 10-bit window now permits sizes beyond that.

The struct field grows to `1 << 10` entries, and the sequential block decoder's fast path must match. It has to peek 10 bits, add one back to the length, and treat value 0 as end of block. Tests should check entries for 9- and 10-bit codes, EOB at several code lengths, rejection of size 8, and zeros for invalid or too-long prefixes. They should also compare full decodes against the slow path.